The customers screen, like the articles screen and the document screens, carries its own copies of logic that every master-data list needs. Each one has the sort toggle on a grid title click, the search-filter handling with its "nothing found" message, and the save step written out by hand. These copies have to be kept in step. When one drifts, the screens behave differently for the same action. I want the customers screen to save, filter and sort exactly as it does today, while relying on the shared behaviour rather than a private copy of it.

Today TframeKunden wires DbGrid::titleClicked to its own dbgridKundenTitleClick. That slot toggles the sort text of tblKunden through SortList::toggledText inside RunReportingErrors. ApplyKundenFilter turns the filter off and clears it when there is no search filter. Otherwise it sets and enables the filter, shows "Es wurden keine Kunden gefunden." if the set is empty, and returns whether the list shows hits. SaveKunde posts when the set is editing. It then builds the Postanschrift via MakeKundenPostanschrift only when the stored value is empty. The Artikel frame, the Vorgang frame and the line-item editor carry near-identical versions of the same title-click code. The Artikel frame also has a near-identical filter routine. The duplication is the problem.

Rather than copy a fix into four places, I move each piece to one owner. The grid sorts itself on title click once asked via setSortOnTitleClick(true), since every caller did the same thing against its own dataset. Filtering goes to a shared ApplySearchFilter that takes the dataset, the optional filter and the message text. Saving a customer becomes a free ::SaveKunde(m_dm) in the master-data save unit, with ::SaveArtikel as its counterpart. I keep the frame's SaveKunde member so EnableKundenControls(false) still runs after it. The global-scope qualifier is needed because the member and the free function share a name. I considered a common base class for the frames, but the Vorgang and line-item screens are not master-data frames. A grid option and free functions reach all of them.

Edge cases must survive the move. The empty-search path has to switch filtering off before clearing the filter, so the list is read only once. The Postanschrift rule must still keep an address the user wrote even when address fields changed. The title-click toggle must keep reporting errors the way RunReportingErrors did. It also has to keep operating on the dataset's current sort text, so the Vorgang and line-item screens, which share tblVorgangsArtikel, still continue one sort. I still need to check that the grid's built-in sorting does exactly this. I also drop dbgridKundenTitleClick from the header and add the includes for the save and search-filter units.

Tests should pin down a few things. An empty search clears the filter and returns false without a message. A search with no hits returns false and shows the customer message. A search with hits returns true. Two title clicks on one column flip the direction. Saving an edited customer with an empty Postanschrift generates one, and saving one with a filled Postanschrift leaves it unchanged.